At startup the program eagerly builds the about box, the revision history window, the "Modified Parameter Overview" choice dialog and the "Drive Scanning Results" window, even though most sessions never open them. Like the disclaimer and documentation windows, these should be created only when first needed and then kept. Opening them through the menu, about box or drive scan must work exactly as before.

Today Create_Later_Windows constructs REVHIS1, AboutBox, ModifiedSelection and DriveInformation with Mainform1 as parent. Callers then null-check the globals. TMainform1::ProgramVersionClick runs AboutBox->exec(), TAboutBox::BitBtn1Click runs REVHIS1->exec(), and the transfer's Drive_Information callback calls DriveInformation->ShowDriveInformation. The existing pattern for rare windows is Build_Once behind accessors such as Disclaimer_Window. I want to drop the eager constructions and add About_Window and Revision_History_Window next to those accessors, declared in the header with forward declarations. The null checks become checks on the accessor's result. Drive_Information can call Build_Once(DriveInformation) inline, since only that callback uses it. The modified-selection dialog probably already has a Modified_Selection_Dialog accessor, or needs one, and its callers still need a look. I could have kept the null checks and kept eager creation. But that is the very startup cost the other windows already avoid. The about box now includes Startup.h so it can reach the accessor.

The existing MainFormTest checks each rarely opened window. It builds nothing before the triggering action, the window's caption is right, the named button closes it, and a second open reuses the same object. I'll add the about box, opened via ProgramVersionClick and closed with CloseButton, and the modified overview, closed with CancelButton. I'll also check that TREVHIS1 and TDriveInformation are still unbuilt at that point. Then the revision history accessor must return a window whose parent is the main form. The InfoWindows tests that used the globals switch to the accessors.